Opening the mistake notebook (間違いﾉｰﾄ) from the menu over a large learning record needs a performance check. Today the benchmarks only time refreshing an already-open notebook, not the full open the user sees: reading and matching the record, showing the window and drawing its rows. Nor do they check what the window keeps after it is closed. The aim is a measured open from the menu within about 200 ms, and at most about 2 MiB still resident after the last close beyond what was there before the first open. A closed notebook should not keep the record's rows in memory.

The benchmark file covers three cases. It writes a game of 1,000 answers one at a time. It refreshes the notebook in place over 1,000,000 outcomes and 100,000 pairs (openNotebookOver1MOutcomes). It times start-up with such a record. None of them shows the window, waits for its rows to be painted, or closes it the way the user does, so the real menu path is not timed. Nothing reports memory either. That matters because the notebook builds a row for every matching pair and, as far as I can tell, keeps them after it is hidden. I am making the notebook drop its entries and levels in its hide event and hand the freed memory back. I need a number that shows this works.

I will add a fourth benchmark next to the in-place one. It reuses fillLargeRecord and a bank of PairCount numbered pairs, and builds the notebook with the fake file dialog and message box. Each iteration calls showBank and show, then spins the event loop until the list's viewport has painted. That paint is the point at which a user sees the window as open. To detect it, I will install a small event filter on ListView1's viewport that counts Paint events. I prefer this to a fixed number of processEvents calls, which could stop before the rows are drawn. The close and the events after it run with the timer paused, so the timed figure is only the open. The close still runs on every iteration, because the memory counter depends on it.

For memory I will read /proc/self/statm, take the resident field and multiply it by 4096. This is Linux-only and assumes 4 KiB pages. If the file cannot be opened or has too few fields, it returns 0, which makes the counter meaningless but does not crash. That is acceptable for a benchmark. The baseline should not charge the notebook for one-time costs that the rest of the program would already have paid, such as fonts, style and the SQLite page cache. So before measuring I open and close the window once with an empty QuestionBank, wait for its first paint, and only then read the resident size. After the loop, held_after_close_MiB is the difference in MiB, reported next to the row count. The target stated in the comment is 2 MiB.

One edge case: the wait loop has no timeout. If the offscreen platform never painted the viewport, the benchmark would hang rather than fail. I expect the offscreen platform to paint shown widgets, and an obvious hang is easier to notice than a silent wrong number. I reset the paint count at the start of each iteration so that an earlier paint cannot end the wait early.

The record's AnswerOutcome now has one more member. The existing brace initializer in recordGameOf1000Answers therefore gets an explicit empty initializer for it, probably to keep missing-initializer warnings quiet. The game benchmark otherwise stays the same. The file's header comment also needs to say that the notebook is now opened and closed as from the menu, with the memory it leaves behind.

The benchmark only measures, so correctness belongs in the GUI test. After triggering MenuNote and closing the notebook, that test should check that the notebook's ListView1 model has zero rows. This pins down that hiding the window really drops the rows, and the benchmark's memory figure then shows how much of that memory goes back to the system.